Some cameras and transfer tools create a file at its full final size, filled with zero bytes, and then write it in from the start. Today the check that tells whether a photo file is whole can call such a half-written file whole: TIFF-based RAWs, RAF, WebP and media containers announce their sizes in their first bytes, and those sizes already match. The watcher then imports a photo that is mostly zeros. A file that still ends in a long run of zeros should count as unfinished. A camera file that merely ends in a few zero values, or in zero padding after its end mark, must still count as whole.

The wholeness verdict dispatches on the file's signature. JPEG and PNG look for an end mark in the last tail_window bytes, behind any padding. WebP, TIFF, RAF and media containers compare offsets and lengths from their headers and directories against the file's size. For a file reserved at full size, the size is already final. So once the header, the directories or the box headers are written, the length-based formats pass, even though everything after them is still zeros. JPEG and PNG are mostly protected only because their end mark comes last. An all-zero file is also a case worth pinning down, because it is no photo at all.

I want a signal that does not depend on the format: a file that ends in at least reserved_window zero bytes (4096, one file-system block) probably has space reserved and not yet written. If the file is shorter than that and is all zeros, the same holds. Checking only the tail is not enough, though. A JPEG padded with 20000 zeros after its end mark, or a PNG likewise, is a real, whole camera file. So instead of turning a long zero tail straight into partial, I plan to judge the file as though it ended where its zero run begins. A padded JPEG or PNG still shows its end mark there and stays whole. A reserved JPEG has no end mark yet. A reserved TIFF, RAF, WebP or media file then points past its apparent end, and so comes out partial. To ask the same format question twice, I pull the per-format switch out into one helper, format_wholeness, that works on a given view of the pieces.

Real sensor data can end in zero values; a dark frame is the obvious case. That is why the window is a whole block and not a handful of bytes. A RAW whose last 4000 bytes are zeros must stay whole, and so must a JPEG followed by 3000 zeros. Both are below the window, so the zero check never starts.

The test needs whole files of every format large enough to exceed 8192 bytes, each first confirmed as whole. The existing tiff helper fixes the last strip's byte count at 250, so I give it a last_strip parameter defaulting to 250. That lets a RAW's sensor data run from 800 to 20800 and fill the file. I also build a media file of ftyp, moov and mdat boxes, a RAF whose offsets cover 23400 bytes, and a 20008-byte WebP. For each file the test copies the real bytes into a same-size buffer of zeros. It checks the verdict after every byte up to 4096, then every 31 bytes, stopping once fewer than 4096 bytes remain unwritten. Every step must be partial. Beyond that the test covers all-zero files of 100 and 100000 bytes, the padded JPEG and PNG cases, and the dark RAW.

The verdict is only half the story. A photo imported from a stalled reserved file would keep its zero-filled copy. When the file is filled in, the size does not change, so whatever completes a grown source needs to treat a same-size file whose written start matches the photo as a completion. A file whose start differs must be treated as a new photo. Import and watcher tests should cover that, including stalls longer than the wait for unfinished files. A shared camera_raw fixture will help there. That code still needs a look to see how it decides a source has changed.